Quarl gives no way to silence a finding at the point in the source where it occurs. A user who writes a suppression comment ("!quarl: ignore N, M -- reason" or "!quarl: ignore-file N") should be told when it names a message that does not exist, when it cannot be parsed, and when it silences nothing. That way stale or mistyped suppressions do not pile up unnoticed.

The message catalog maps numbers to a severity and a format text. It currently has nothing to say about suppression comments, because there are none yet. Elsewhere a suppression set is being passed to the source reader and applied when findings are settled. That means three new kinds of problem appear, and each needs a number here. I place two warnings in the free gap after 124, 125 for a suppression that names an unknown message and 126 for a comment that cannot be parsed. Both are mistakes that the user most likely wants fixed. I make the unused-suppression case an FYI, 208, next to the other "never used" notes such as 207. A suppression that silences nothing is dead code, not an error.

Each text takes one %s: the message number, or the text that failed to parse. Tests should check that 125 fires on a number missing from the catalog, that 126 fires on a malformed comment, and that 208 fires on a valid suppression that matches no finding. They should also check that --list-messages shows all three.